The panel control tables in the test file share a common pair of scale-mode and key-signature controls. Every panel that uses them has to be built with a clumsy begin/end range expression around that shared list, repeated at several call sites. This is noisy and easy to copy wrongly when adding panels. I want the shared base set to be passed straight into the helper that extends a control list. Each panel's expected controls, and their order, should stay exactly as they are today. The panel tests should keep checking the same things.

Right now `s_scaleAndKey` is a plain C array of `Control` holding `IDC_SCALE_MODE` and `IDC_KEY_SIGNATURE`. `With` takes a `std::vector<Control>` by value plus an initializer list of extra controls. Because the base is an array, every caller has to build a temporary vector with `{std::begin(s_scaleAndKey), std::end(s_scaleAndKey)}`. That happens for `s_repeatControls`, `panel_NoteIdentify`, `panel_IntervalIdentify` and `panel_ScaleRavero`. The cause is only the type mismatch between the base list and the helper's parameter.

I could add an overload of `With` that accepts an array or a pair of iterators, but that adds a second entry point to keep in step for no real gain. The simpler fix is to declare `s_scaleAndKey` as a `const std::vector<Control>`. Then it matches `With`'s first parameter directly, and the by-value parameter makes the copy each caller needs. Every site becomes `With(s_scaleAndKey, {...})`. The brace list that initializes it stays the same, so the contents and order of each resulting list should not change.

One edge case is initialization order. A C array of literals could be initialized statically, but a `std::vector` is initialized dynamically at startup. `s_repeatControls` and `s_aPanelControls` read it during their own dynamic initialization. They are defined after `s_scaleAndKey` in this translation unit, so ordered initialization makes that safe. Still, I must not move `s_scaleAndKey` below them or into another file. Any other reference to the array form, such as `sizeof` or `std::size`, probably needs a look, though `std::size` would still work on a vector. The test harness is also changing separately by dropping its leak-checker suppressions; that is unrelated to this table. The existing parameterized panel tests are the check here. They should still pass unchanged and still see the scale-mode and key-signature controls first in each of those panels.